`orvik export -o` can clobber things it should leave alone. When the target is a library folder it does not reliably pick a free name in the usual "Name 2" style. A named target may be a library sheet, a symlink or a FIFO, and export should never replace any of these. A failed PDF export also gives a vague message that does not name the path, unlike the other formats. I want every format's write failure to name the path. Existing sheets, links and pipes must come through untouched. Refusals should say why: the target is a library sheet, or it is not a regular file.

Today the CLI export test treats PDF and RTF failures differently. Writing into a missing folder is expected to end with "orvik: Das PDF konnte nicht erzeugt werden." for PDF. RTF gets "Die Datei ließ sich nicht sichern: „…“" with the path. A user scripting exports cannot tell from the PDF message where it failed. The exporter test now expects one description for every format, built from the target path plus an optional reason. So the CLI test should loop over pdf and rtf and compare the whole stderr exactly, not just its ending. It should also check that stdout stays empty.

The larger gap is what happens at the target. The free-name helper used to append "-1", "-2" to the stem, which reads like a machine suffix. Finder-style copies are "Einkauf 2.md", "Einkauf 3.md", with the original counting as the first. The helper is being split so copy names use that scheme and long stems are cut on whole graphemes to fit the name limit. The test should pin the visible result. Exporting Einkauf.md as markdown into its own group folder twice must print "Ideen/Einkauf 2.md" and then "Ideen/Einkauf 3.md". A group export into that folder must print "Ideen 2.md" when a sheet named Ideen.md already exists, and leave that sheet's bytes alone.

Next are targets the user names directly. A named file should only be replaced when it is a regular file and not a sheet of the library. Otherwise `-o` pointed at a sheet silently destroys the user's writing. The check has to compare resolved paths, not strings. A target spelled with "/Ideen/../Ideen/Einkauf 2.md" must be caught too, so I include that case. For both sheet cases I expect stderr to end with " ist ein Blatt der Bibliothek und wird nicht überschrieben.".

Links and FIFOs are the other refusals. Writing through a symlink would change whatever it points at, here the library sheet itself. I make the link in the output folder point at Einkauf.md and expect a refusal ending " ist keine gewöhnliche Datei". Afterwards the link must still be a symlink and the sheet's bytes unchanged. A FIFO is worse: opening it for writing can block with no reader. An atomic replace would swap the pipe for a file, so the name would no longer belong to the pipe. I create one with mkfifo. Exporting onto it must fail with the same reason, and lstat must still report S_ISFIFO. That needs sys/stat.h in the test. I use HTML as the format for these refusals so the check is about the target, not PDF rendering.

I considered a generic "exists" check that refuses every existing file. That would break the ordinary case of re-exporting over your own earlier output. It also gives no useful reason. Distinguishing sheet from non-regular file keeps replacement for plain files outside the library and explains each refusal.

Other pieces move with this. The exporter's unit test drops the per-kind column and checks the new description for a missing folder, the directory itself, a link and a pipe. The shared file helpers gain the copy-name variant and a target writer that can refuse replacement. The CLI error path probably still needs a look so the new reasons reach stderr unchanged. All refusals in the test should exit with code 1 and print nothing to stdout.